The partida listing files written from the browser and the insumo where-used files each keep their own copy of the CR LF line terminator, of the four-space indent for description lines, of the 74-character description width, and of a small helper that writes one line. The shared layout function for descriptions already carries its own 74 as a default. These copies can drift apart, and then the files stop matching each other. The line ending, indent and width should live in one shared place that every listing file writer uses, so they stay consistent.

Today the browser listing code has its own anonymous-namespace `kCrLf`, `kIndent`, `kDescriptionWidth = 74` and a `writeLine` that streams the text followed by "\r\n". The insumos where-used code declares the same three constants and the same `writeLine`. In the shared reports header, `layOutDescription` defaults its width to a literal 74. The browser text writer even passes `kDescriptionWidth` to `layOutDescription` explicitly, so the same value is stated twice in one call. None of this is wrong now. It is just duplicated, and someone who changes one copy can easily miss the others.

The natural home is the reports module, which both writers already draw from for `layOutDescription`, `listingTitleLine` and `partidaCsvRow`. I'll declare a `writeFileLine(std::ostream&, std::string_view)` there and define it next to `listingTitleLine`, so it writes the text and then "\r\n". I'll also add `inline constexpr` `kDescriptionIndent` ("    ") and `kDescriptionWidth` (74) in the header. The header then needs `<ostream>`. The `layOutDescription` default becomes `kDescriptionWidth`, which ties the layout width to the underscore rule drawn under each partida. The constants have to come before that declaration.

I could keep the local helpers and only share the constants. But the helper is one line whose whole point is the CR LF ending, and a separate helper in each file is exactly what lets one writer end lines differently from the other. Making `writeFileLine` a function with a real definition, and not an inline in the header, keeps the ending decided in one translation unit. The name `kDescriptionIndent` is somewhat narrower than its use. Both writers also use it for the "Partida Nº" line, the CODIGO/UNIDAD part lines and the rule line. It is still the listing's left margin, so I'll keep one constant and not invent a second one with the same value.

In the browser file I'll drop the local definitions and add `using` declarations for the three new names. Every `writeLine` becomes `writeFileLine` and every `kIndent` becomes `kDescriptionIndent`. The call to `layOutDescription` can drop its explicit width and rely on the default. The rule line stays as `kDescriptionIndent` plus `kDescriptionWidth` underscores. In the insumos file the same swap applies, but `kGuideTotal` and `kNoneInSection` stay local because only that file uses them. The `writeIfFilled` check compares against `kDescriptionIndent.size()`, which is still 4, so lines holding only the indent are still skipped. A few other report files only pick up a blank line after their `using` block, for consistency. Other callers of `layOutDescription` that pass 74 explicitly, or that depend on the default, probably exist and still need a look. None should change behaviour, because the value is the same.

For edge cases, nothing in the output should move. The CSV heading and rows, the file header block (report line, title, blanks, guide name, total) and the text blocks should all be byte-identical. That includes the trailing "\r\n" on every line and the " " blank lines. One risk is a name clash: if either file kept its local `kDescriptionWidth`, it would be ambiguous with the using-declaration. So the local copies must go completely.

Tests should check that `writeFileLine` writes the text followed by exactly "\r\n" and nothing else, including for empty text. They should also check that `layOutDescription` without a width gives the same lines as with width 74. A golden-file comparison of a text partida listing and a where-used text file, taken before and after, would show that the indent, rule width and line endings are unchanged.